The Dashboard's Actions struct copies the six change-card callbacks (stage all, unstage all, toggle stage, show diff, commit, set commit message) one by one and forwards them positionally to ChangesCard. Any change to the card's callbacks then has to be repeated in several places, and positional forwarding can silently put a callback in the wrong slot. The dashboard should hand the card its callbacks as one group.

Dashboard::Actions currently has stageAll, unstageAll, toggleStage, showDiff, commit and setCommitMessage fields that duplicate what ChangesCard accepts. The Dashboard constructor rebuilds a ChangesCard argument from them by position, in brace order, so a reordering or a new field in the card's actions could put a callback in the wrong slot without any complaint. I plan to give Dashboard::Actions a single member, changes, of type ChangesCard::Actions, and pass it straight to the ChangesCard constructor. A member of that type needs the complete type, so the header has to include views/ChangesCard.h in place of the forward declaration of ChangesCard.

TarnwickApp builds Dashboard::Actions with designated initializers, so its stage, diff and commit lambdas move into a nested .changes block. The lambda bodies stay the same. This assumes the card's own field names match. The header button wiring (graph, newBranch, clone, refresh, fetch) is not affected by the grouping. A test should check that each card button and the commit field still reach the correct TarnwickAppState call.